The lobby server holds far too much memory for clients that don't read. Today it keeps up to 32 MB of unsent output per client before dropping it. With many slow readers, those amounts add up with no overall ceiling. A client that has not logged in yet is also allowed to send lines as long as a game transfer, even though only logged-in users ever send games. I want a small per-client backlog allowance that still lets a large game start go through. I also want a cap on all backlogs together, and ordinary line lengths enforced until login.

Right now `Write` drops a session once `bytesToWrite()` exceeds `kMaxUnsentBytes`, which is 32 MB. Each session's `Buffer` is built with `limits.MaxDataLine` from the start. So an unauthenticated connection may push a data-sized line into memory. Every connected client may leave tens of megabytes queued. Nothing bounds the sum across sessions.

For the per-client check, I can't just lower the constant. A game start can be a few megabytes on its own, and a 1 MB limit would drop a perfectly healthy client the moment such a line is queued. Instead I'll allow a fixed backlog of 1 MB on top of whatever line is currently being written. The test becomes `bytesToWrite() > kMaxBacklogBytes + bytes.size()`. A client that keeps up can receive one huge line. A client that already has more than a megabyte of older output waiting is let go.

That still leaves the aggregate. A thousand clients each sitting just under 1 MB plus a big line could together hold a lot. I'll add a global ceiling of 256 MB. I'll check it from `Housekeeping` rather than on every write, since summing over all sessions per write is wasteful and the periodic tick is good enough. `DropLongestBacklogs` collects each live session's `bytesToWrite()` and skips ones already `Closing` or `Overflowed`. It sorts them in descending order and drops the largest until the total is at or under the cap. Dropping the largest first frees the most memory while disconnecting the fewest clients. It also targets the clients most likely to be stuck. The drop mirrors the overflow path: note it, mark `Overflowed`, `abort()` the socket, call `Dropped(id)`. I look the session up again with `FindSession` because `Dropped` may erase entries. I iterate over a copied vector for the same reason. Sessions with zero backlog still count toward the total but aren't candidates, which is harmless.

For the line length, the session buffer starts at `limits.MaxLine`. In `CompleteLogin` I raise it with `Buffer.SetMaxLine(Options_.Limits.MaxDataLine)` once the user is logged in. `SetMaxLine` probably needs adding to the line buffer class if it doesn't exist. That needs a look, as does whether raising the limit mid-stream behaves with a partially buffered line. The header needs the new private declaration.

The test should confirm that a stranger sending a line of 1000 characters is closed with "ERROR|Line too long: disconnected", regardless of how large data lines may be. A logged-in user should still be able to send a game. The backlog limits are harder to exercise but worth a test if a non-reading client can be simulated.